The dialog scenario in the script-driver tests is longer than it needs to be. It runs the confirmation dialog twice, once answering yes and once answering no, and it also exercises the keyed `pick CODIGO=B2` form alongside the positional `pick 3`. Slim it down to one confirmation path and one pick form, while still checking that queued answers are consumed and that an unexpected dialog stops the run.

DialogsTakeQueuedAnswersAndAnUnexpectedOneStopsTheRun currently queues `answer yes`, clicks btnMensagem, checks the "Confirma operação?" message and `unit.stResposta = sim`, and then repeats the same click with `answer no`. Later it picks a list row twice, first by `CODIGO=B2` and then by position 3. Each pair covers the same mechanism twice. The `no` answer alone shows that a queued answer is taken, and `pick 3` alone shows that a queued pick reaches btnLista. I drop the `yes` block and the keyed pick, and keep the `no` path, the option choice, btnErro, and the positional pick.

Removing one btnMensagem click changes a counter the scenario asserts. `unit.inCliques` is checked right after btnErro and must go from 4 to 3. `boAberto` and the later `cdsItens.CODIGO = C3` check do not depend on the removed steps. If `yes` answers or keyed picks still matter as behaviour, they probably need coverage somewhere else, so I check that before relying on this test alone.